The DirectMusic port source and its neighbouring tests do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or joined in ways the formatter would change. We want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

In this file, the include of platform/music/DirectMusicPort.h sits between ComClasses.h and Files.h, which breaks alphabetical order. In IDirectMusicPerformance::Stop, the if/else-if pair puts each StopAll() call on the same line as its condition. The SetSearchDirectory check against GUID_DirectMusicAllTypes and CLSID_DirectMusicSegment is split over two lines, but it fits within the column limit on one. The formatter's include sorting would move the DirectMusicPort.h include after Seam.h. It would also put each StopAll() on its own line under its condition and join the E_INVALIDARG check onto one line.

I am applying exactly what the formatter wants rather than adjusting style by hand. That keeps the next formatter run a no-op. The logic must not change: Stop still rejects a nonzero time or flags, and the search-directory check still returns E_INVALIDARG for other classes. The test file needs the same treatment: reorder the WideText.h include, rewrap the CoCreateInstance expectation, and split the concatenated literal over several lines. The bytes in that literal must stay exactly the same. Running the existing tests unchanged is enough to confirm nothing moved.